The debug console cannot get at the game's font, because the engine has no way to reach the game's asset list. Its text is drawn in whatever the engine falls back to. The console should use the game's bundled font when the game can supply one, and keep the engine default when it cannot.

TSL already has a hook of this kind for bitmaps. The game installs a plain function pointer in bitmapSource, and getBitmap asks through it, so the engine never includes the game's Assets. Fonts need the same arrangement. I'll add a FontSource type that takes an asset id and returns a shared_ptr to platform::Font, plus a static fontSource next to bitmapSource. A forward declaration of platform::Font is enough for the shared_ptr type, so the TSL header doesn't have to include the font header. The static is defined as nullptr, and ApplicationMain::main sets it to a lambda over Assets::getFont, just as it does for bitmaps.

The edge case is a null result. Either the hook isn't installed, or the lookup finds nothing. In both cases Console::init should fall back to TSL::defaultFont when it builds its TextFormat, and never dereference the font. A test should check both paths: with fontSource unset the console names defaultFont, and with a source that returns a font the console uses that font's fontName().